Searching MP3 tags by artist, title or album goes through the system code page. A criterion with characters the code page lacks, such as Cyrillic on a Western code page, turns those characters into "?". It then misses the ID3v2 tags that really contain it and matches every tag holding a literal "?". The result window and findmp3 also show ID3v2 text as code-page bytes, so such characters come out as "?". Searches should compare the whole Unicode text against ID3v2 tags, and the window and findmp3 should show and write the tag fields whole in UTF-8.

Today TFindMP3 takes ArtistText, TitleText and AlbumText only as code-page strings. ProcessFile, when FastSearch is off, looks for them with a plain substring find in the V1 and V2 fields, and those fields are code-page strings too. Anything the code page cannot hold is already gone as "?" on both sides before the comparison. That is the cause: a lossy criterion matches any "?" in a tag, and a Unicode ID3v2 title can never be matched on the characters that matter. The window's rows are filled from ArtistV1 through AlbumV2, so they inherit the same loss.

I keep the code-page fields, since callers still set them, and add a Unicode form per criterion that takes over when it is set. Once, before the walk starts, I build a code-page and a UTF-8 form for each criterion and store them in an array ordered title, album, artist. The UTF-8 form is compared against the Unicode text of the ID3v2 fields. The code-page form is compared against the ID3v1 bytes, and only if converting it back to UTF-8 gives the original text; otherwise it stays empty so it matches nothing. Converting each tag to Unicode up front instead would cost every file, so I only fill the six new UTF-8 text fields in TFindMP3Info for hits. For ID3v1 that goes through the code page, with a shortcut for pure ASCII.

findmp3 has to stop converting arguments to the code page and pass UTF-8, and it should print the Unicode texts. The window rows should use the new text fields, and test fixtures must fill them. Tests should pin down three things: a criterion the code page cannot hold finds a matching ID3v2 tag, it does not match an ID3v1 "?", and a plain ASCII criterion still matches both tags.